The interface is fixed in one language. Users want to switch between Chinese and English at runtime from the system menu. When they do, the system menu entries should change language in place, on both the Windows and Qt builds.

The Qt CMenu wraps a QMenu and can only append items. AppendMenu stores the command ID in each QAction's kCommandIdProperty. Once the dialog switches language, the acceptance, about and language entries need new text. The Qt close item does too. It should follow the current language each time the menu opens. Appending again would duplicate the entries. Clearing and rebuilding the menu would lose positions and separators. So I want a ModifyMenu that mirrors the Win32 call. The Windows build forwards it straight to ModifyMenuW.

In Qt I only handle the MF_BYCOMMAND case. The flags argument goes unused: I walk m_hMenu->actions() and find the first action whose stored ID equals nID. I skip separators, since they probably carry ID 0. On a match I set the text and store nIDNewItem as the new ID. If nothing matches I return FALSE, as Win32 does for a missing item. A test should check three things: the text and ID change on a match, separators are never touched, and an unknown ID returns FALSE.